When variables are sent to the calculator, the answer to the ready check before each variable is never examined. If the calculator replies with something other than an acknowledgement, the program carries on and sends the variable header anyway, and the user later gets a vague failure or none at all. The send should stop at that point with a message that names what the calculator answered and what was expected. A timeout or a cancel should keep its own message. The send loop is also hard to follow and should be split into smaller steps.

Today `sendvariables` runs every step of each variable's exchange inline. It sends the ready check, calls `waitack(link)` and discards the result, sets the "Sending" status, sends the header with a `HeaderWatcher`, then reads the calculator's answer and reply. Everything after the header is checked: an answer that is neither `CmdAck` nor `CmdDataRequest` puts the name in `notsent`, a `CmdSkip` reply does the same, any other reply fails with `kNoDataRequestText`, and a missing data acknowledgement fails with `kNoDataAckText`. The ready check is the only answer nobody looks at. If the calculator answers it with something else, such as an end of transmission, the header goes out to a calculator that never agreed to take it.

The header already has a matching helper in the shared packet code, and I'm adding three expectation helpers there: `expectack`, `expect` and `expectpacket`. Each one fails the link when a different answer arrives. They use the caller's failure text if one is given. Otherwise they build a text from `kUnexpectedAnswerText`, what arrived and what was due. A link that is already down keeps its own reason. So the fix for the ready check is to replace the ignored `waitack` with `expectack(link)` and pass no failure text, which gives a message like "end of transmission (expected: acknowledge)". I could check the `waitack` result and call `faillink` with a fixed string right here. But that hides what the calculator actually sent, and every other call site would need the same code. The helper keeps this in one place and gives the message more detail.

While I'm in this code, I'll move one variable's exchange into a local `sendone` and the closing status and error handling into `sendsummary`. Both go in an anonymous namespace. `sendone` returns false only where the old loop returned early: when `linkok` is false right after the header is sent. The caller then returns the result straight away and skips the summary, as before. Every other path returns true, so the loop moves on as it used to with `continue`. This includes the data-acknowledgement failure, which calls `faillink` and then returns true. The answer and reply reads keep their old order. The reply is read only when the first answer is an acknowledgement or a data request, so no extra packet is read on the path that only records a refusal. `sendsummary` keeps the old text and conditions unchanged: it lists the unsent names, reports the sent count while the link is up, and otherwise adds the locked-variable and home-screen hints unless the send was cancelled.

The edge case to think through is what happens after `expectack` fails. `linkok` goes false, yet `sendone` still sets the status and calls `sendpacket` for the header. I expect `sendpacket` to do nothing on a downed link, and the `linkok` check after it then stops the whole send. I still need to confirm that `sendpacket` behaves that way. If it doesn't, the check should move up to just after `expectack`. A timeout on the ready check keeps the receive-timeout reason, because the helper leaves an earlier failure alone.

`sendvariables` no longer needs its local `TransferState` reference and sets `link.state().linkok` directly. The `entry` pointer is dereferenced and passed in by reference. Other callers of the bare `waitack` that drop its result probably deserve the same treatment, but that can be done separately.

The packet-level test already covers the helpers: an acknowledgement passes, an end of transmission gives the unexpected-answer text, a named failure text is used as given, and silence keeps `kReceiveTimeout`. At the send level, a test should have the calculator answer the ready check with something other than an acknowledgement. It should check that no header is sent, that `pendingerror` names the unexpected answer, and that neither `sent` nor `notsent` gains an entry. The existing tests for skipped and locked variables should pass without changes.